When the state file of a link becomes readable partway through a run, the merge cannot tell which contacts and profile edits this computer made since the account's last download. It ends up taking the service's contacts and profile whole. The synchronisation marks should remember per-contact, per-language and profile fingerprints so that local edits survive the merge.

Today `recordMarks` in the chat repository takes the sync time, the fingerprint, the contact ids and the owner, and hands them to `SessionStore::synced` as separate arguments. Nothing records what each shared contact or the profile looked like at the download. Because of that, `takeInFoundStateFile` can only call `adopting` with the contact ids, and it has no way to tell "changed here since the download" from "changed elsewhere".

I am adding an optional `SharedFingerprints` parameter to `recordMarks` and passing a whole `SessionStore::Marks` to a new `synced` overload. The header therefore needs `Sync.h`. The old `synced` signature stays as a wrapper that sets no shared fingerprints, so other callers keep compiling. I keep the fingerprints optional because a file from an earlier version, or an unreadable entry, has to fall back to the whole-service behaviour. The callers of `recordMarks` still need a look so they pass the download's fingerprints.

Tests should check three things. The fingerprints must round-trip through the session file. Missing fingerprints must read back as none. A run's contact edit must survive merging a late state file when the file holds that contact as the download did.